When a multi-range download is running, the channel of each finished range stays in memory, along with everything it holds, until the whole file finishes. Large files with many ranges therefore keep per-range state resident that is no longer needed. A finished range's channel should be released once the engine lets go of it, while the rest of the file keeps running and the range's row stays for a restart.

Right now the file's channel info keeps one entry per range. Each entry holds a shared_ptr to the channel and its state, and nothing ever drops that pointer. So a completed channel stays alive as long as the file does. I want the file to give up a completed channel when the engine does. The engine will call channelLeftEngine on the file. Under fileLock, that moves the channel out of its entry with a new takeCompleted. Then, outside the lock, it detaches the file's state and progress delegates. I keep the entry itself instead of erasing it. That keeps the file's record of the range and its state, while the channel object can go. What a restart needs of the range is in its row.

Because an entry can now hold a null channel, every reader has to cope. getAllChannels and getAllWithState skip null entries. setChannelState must ignore a null argument, or it would match a taken-out entry. takeCompleted does the same, and it only moves the channel out if the state is stateCompleted. The test should stall one range of a multipart file. It then checks that only that range's channel stays alive while every range's row remains.